Reading a compressed entry from the store has two problems. A damaged entry can record an enormous unpacked size, and today we allocate and zero-fill that whole buffer before we find out the data doesn't inflate that far. And callers that want the bytes in Qt, such as anything that opens a store file as a device, currently get a std::string and have to copy it into a QByteArray. We want an unrealistic recorded size rejected as damage without allocating for it. We also want entries readable straight into a QByteArray with no extra copy, and the store should stay usable after meeting a bad entry.

Right now InflateZlib resizes a std::string to the expected size, catches bad_alloc, and inflates into it. Resizing zero-fills, so every page gets touched even when the stream only fills a few of them. The only bound is at Load, which rejects a table whose unpacked size exceeds 0xFFFFFFFF. That is about 4 GiB, and it covers only the table. Individual entries aren't capped by that check. I'll add a single constant, kMaxUnpackedSize, set to 1 << 30. Both the table check and any compressed entry use it, and a size above it counts as damage even when the stream really would inflate that far.

For Qt I could read into a std::string and convert it, but that is exactly the copy we're trying to avoid. Instead I'll split the work into layers. InflateZlibInto writes into a buffer the caller owns. ReadAt gets a char* overload that the string version calls. A FileEntry helper takes over the bounds and folder checks so both ReadEntry overloads can share them. The QByteArray overload can then size the array and unpack into its storage directly. InflateZlib itself switches to a nothrow, non-zero-filled char array, so a lying entry only costs the pages it really writes, and then assigns the result into the string. The cap has to be checked before anything is allocated.

The header needs QByteArray included, the new constant, and updated comments. The document-files reader can then hand out a QBuffer built on the entry. For tests, building a gigabyte-plus stream is too slow with real compression, so I'll write fixed-Huffman zero streams by hand. The cases to pin down are: a normal stream reads, one that exceeds the cap is refused, one whose recorded size is larger or smaller than it actually inflates to is refused, and the other entries in the store still read after each failure. The test's Read helper should also check that both overloads agree.